The print windows set up their command buttons in two separate steps: first the text, then the font, cursor and Enter behaviour. This is easy to get half right when a button is added or changed. Each command should be set up in one place, with its text, the same way the rest of the app styles its buttons.

Right now TicketPrintWindow sets the text on btnAnnulla and btnStampa, and then passes both buttons to PrintFace::setUpCommands. That function loops over the list and applies Verdana 8, the pointing-hand cursor and setAutoDefault(false). TfrmStampaBiglietti works the same way with three buttons. Setting the text and setting the look are separate steps, and the loop copies styling that Look::setupButton probably already provides elsewhere. I would rather have a per-button setUpCommand that takes the button and its text, hands both to Look::setupButton with size 8, and then turns off auto-default. That means the initializer_list include goes away from the header.

I need to confirm that Look::setupButton really applies Verdana 8 and the hand cursor, so nothing changes visually. I also need to check that it doesn't touch autoDefault in a way that would undo the later call. The tab order and initial focus stay as they are. A test should check that each command has the right text, Verdana 8, the hand cursor, and autoDefault set to false.